The program's windows are in Italian, but Qt's own dialogs and standard buttons (the file dialog, Yes/No, Cancel) come out in English on a system whose language isn't Italian, such as one set to "C". They should speak Italian like the rest of the program whenever Qt's translations are installed.

Today the program does nothing to translate Qt's built-in strings. Qt picks its catalogue from the system locale, so on a "C" or English system a QMessageBox shows "Cancel" next to Italian text. I want a small helper beside ImpostaSostituzioniFont that loads the qtbase catalogue for a fixed Italian locale, QLocale(QLocale::Italian, QLocale::Italy), not the system locale, from QLibraryInfo's translations path. I will install it on the application object, which parents the translator. If the file is missing (on Debian it comes from qt6-translations-l10n), load fails, so I delete the translator and Qt stays in English rather than erroring. Since it needs QCoreApplication::instance(), it must be called after the application object exists, and the header comment has to say so.

Both main functions, the program's and the test harness's, call it right after ImpostaSostituzioniFont. In the file-window tests' initTestCase I will call it and check that a QMessageBox's Cancel button reads "Annulla" once '&' is stripped. That pins the forced Italian even though the test system is "C".